A tiny uncompressed BUFR message can declare 65,535 subsets while carrying data for only one. Today the column builder takes room for every declared row as soon as the message begins. Memory should track the rows the bits can actually hold, not the declared count.

Today `begin_message` adds the declared subsets into `subsets_begun_` and, when there are no filters, plans `end_ + per_message * to_come` rows up front. The plan is dropped only past `kMaxPlannedRows`, and 65,535 rows sits well under that. So a few bytes that claim 65,535 subsets make every selected column reserve 65,535 rows before any value is read. I want `begin_message` to plan only one row. Once the first subset has been walked, the reader's position tells how many bits one subset takes. The bits left, divided by that, bound how many more subsets can fit. If the first subset read no bits, the declared count stands.

Then `plan_rows` hands that estimate to the builder. For messages to come, the estimate should come from rows kept by finished messages instead of declared counts, so I track `messages_finished_`. Compressed columns need the same guard. Before they write rows, they should check that the bits left hold every increment or every text. A test should declare 65,535 subsets with data for one, expect "not enough bits", and keep the arena under a few MiB.